Every undo step for an annotation keeps a full copy of all the marks on the picture. With many marks, such as thousands of step numbers, the memory for each new step grows with the number of marks already placed. The history's limit is then reached after few steps, and older undo steps are lost early. Each annotation step should keep only the marks it actually touched. Undo and redo must still restore the marks, their points and their step numbering exactly. A view should also be able to tell from where in the list it has to redraw.

Today `TEditHistory::Annotate` builds a `TStep` with `AnnotationsOnly` set and copies the whole model into `s.Other.Annotations` before it runs the change. `AnnotationBytes` then charges that step for every mark in the model. Placing the ten-thousandth step number therefore costs nine thousand nine hundred and ninety-nine marks' worth of memory. A model copy shares its list only until the first write, so the copy does not help: the change itself detaches it. The only real cure is to keep less.

I want the model to write down its own changes while a recording is open. All structural changes go through three primitives: insert, take and edit. Each one adds a note holding the index and, for removals and replacements, the old mark. Reverting walks the notes and swaps each note with the current state in place. An insertion becomes a removal that now holds the mark, and a replacement exchanges its stored mark with the live one. The same record then serves for undo and for redo without a second copy. I prefer this to comparing the model before and after the change, because a comparison still needs the "before" copy that I am trying to avoid. Step numbers are a running count per index that insert and take update from the changed index onward. A record never needs to store numbers; after a revert they are correct again. Each primitive also lowers a changed-from index, which a view can take to know where to start redrawing.

The edge cases decide how big each record is. A mark that is begun and then dropped, such as a click that makes a line too short, is inserted and taken again. That must leave no note at all, so a take that matches the last insertion cancels it. A stroke extended through many points, or a mark moved twice, must stay one note: an edit at the index of the last note, unless that note is a removal, adds nothing. Removing a step mark must renumber the later step marks, and reverting must restore the old numbers. The history also has to change. `Annotate` records instead of copying, and it reverts the record if the change throws. Its byte count becomes the size of the notes. Whole-picture steps still keep all the marks and count them.

The test should pin these behaviours down. It checks that a whole stroke gives one note, a click gives none, and two moves, a removal and a new step together give three notes, with the changed index at 0. It also checks that reverting backwards restores the first three marks and their numbers while leaving the stroke from a separate record. Reverting forwards must give the later state, and reverting backwards a second time must still work on the flipped record.